In HoldingArea::putBack, the check of an action's state is written out twice, word for word: once before waiting for the holding lock, and once after it. Both copies have to stay in step by hand. If one copy drifts, the answer given before and after the lock can differ. I want the check to be written once and give the same answer both times, with behaviour unchanged.

Today putBack asks actionStates().ask(*this, actionID, look) before taking the lock. It asks again after lockedHolding returns, because what lies in the holding may have changed during the wait. After each ask there is the same switch. underWay returns stillMovingAnswer(), nothing returns an empty vector, and found falls through so the work goes on with own->folder. The two switches are identical, so any future change to one has to be mirrored in the other.

I'll fold the switch into a local lambda that returns std::optional<std::vector<HoldOutcome>>. It gives back the ready answer, or nullopt when the action was found. Each call site then becomes "if (auto answer = answered()) return *answer;". A lambda fits better than a member function here. It captures the look callback, which fills the reset-able own, and actionID by reference, and a member function would need those passed in. The empty case must now spell out std::vector<HoldOutcome>{}, because a bare {} inside the optional-returning lambda would mean nullopt. That is the one trap to avoid. own.reset() still runs before the second ask, so look fills own afresh. A test should pin all three outcomes both before and after the lock: underWay, nothing, and found with own populated.